Calling the library's commands from Python costs too much per call, which shows when many small arrays go through in a loop. Each call rebuilds NumPy dtypes by name just to match or label an array's type. It asks Python whether the dtype is in native byte order. It also builds a whole new result record only to move pixels into it. Positional inputs must also be a list, so passing a tuple fails. Per-call overhead should shrink to almost nothing beyond the operator's own work, with the same results, and any sequence should work as positional input.

Today `kTypes` holds only a code, the library's name and NumPy's name for each type. `dtypeOf` builds a fresh `py::dtype` from that name every time a result becomes an array. `ownTypeOf` is worse. It does an attribute lookup for `isnative` and casts the answer, then builds a `py::dtype` for every table entry until kind and itemsize match. For a small array these string-to-dtype conversions likely cost more than the operator itself.

I want the dtypes made once, at module import, with each entry keeping its kind, itemsize and a descriptor. The descriptor is a reference released from the `py::dtype`, so it lives as long as the module, and `dtypeOf` can hand out a borrowed reference to it. I call the setup in `PYBIND11_MODULE` before the hooks are installed, so the table is filled before any `run`. The table stops being const because the fields are written once at import. I could cache lazily on first use, but filling the table at import keeps the lookup code free of checks. For byte order, I read `dtype.byteorder()` instead of the `isnative` attribute. NumPy writes '=' for this machine's order, so a '>' is what marks a swapped array. That is a character comparison instead of a Python attribute call. The kind/itemsize match then runs over the cached fields only.

The result hand-over has a second cost. For a non-lent result it currently calls `Tamocreate` with the dims taken from `orvndim`/`orvdim` and then moves the pixel pointer over. That runs the library's full record creation, probably including `Tamotim` and the time-zone lookup, just to get a header. Instead, for the owned case, I allocate a bare header block with `Tamoalc(TAMO_BLOCK)` and copy the header from the command's record. I then clear `orvptr`, `orvtail` and `orvtlen` so the copy shares no tail or pixels with the original. I give it its own `orvdln` through `Tamo_ao`, which probably allocates that per-record block, and treat a null from it as `std::bad_alloc`. Then the pixels change owner as before, and the command releases a record without pixels. Copying the header probably also keeps fields the command set, which the old rebuild from dims and type alone dropped. The lent-pixels path still needs a fresh zeroed record and a `memcpy`, so I move the dims computation inside that branch.

`run` takes `py::list` for positional inputs. Nothing in it needs list-specific behaviour, so `py::sequence` accepts tuples too. I should still check that the loop over `positional` only uses sequence operations.

Elsewhere, `Tamotim` now rebuilds its time text at most once a second instead of per record. The CLI's unary and constant operators stop zero-filling results they overwrite entirely. These target the same overhead on the command-line side, but the work in this file stands on its own.

Tests should pin down several things. `dtypeOf` must give equal dtypes for every table entry across repeated calls. An explicitly big-endian array, such as '>f4', must still be refused, while native and '=' arrays are accepted. A tuple of positional inputs must work like a list. A result record handed to Python must keep its shape and type with the pixels intact. After many calls, the descriptors' reference counts should not drift, which would show a borrow/steal mistake.